The house drawing style looks too uniform. Every surface is a flat fill with only a darkened far side, and the outline is the same weight all the way round. Stone, wood and snow all read the same, and nothing suggests where the light falls. Repeated props also come out identical, so a row of trees or rocks looks stamped.

I want three things. Surfaces should carry a texture from their material. The outline should be heavier on the shadow side. Each prop should vary in a way that repeats in the same room's pictures but differs elsewhere. Shadows cut from a prop's shape must stay plain silhouettes.

Today Sketch::Shape draws the fill, darkens the far side with ShadeFarSide and strokes one ink pen from InkPen(). That pen's width comes from m_inkWidth, which is clamped by the layer's scale and thinned by haze. Fill is a bare brush fill. Nothing in the class knows what a colour stands for, and nothing gives a prop a stable random source, so props can only be identical. The constructor works out the layer's scale from the painter's transform but throws it away after setting m_inkWidth.

For light-dependent outlines, I'll give InkPen a weight factor. The normal outline gets a lighter weight. Before the fill, I'll draw a heavier stroke of the path shifted along LocalLightDirection by half the ink width. The fill then covers the inner half, and only the shadow-side rim shows. Turning ink width into local units needs the scale, so I'll keep it as m_scale and fall back to 1 when the determinant is zero. I considered just offsetting one outline, but that would misplace the lit edge. Two strokes keep the true silhouette.

Texture goes in a public Texture(path, fill) that looks the colour up as a material. Colours that are no material get nothing. Texture is skipped for very small surfaces and under heavy haze, where it would only be noise. Shape and Fill both call it.

For variety, each Sketch holds a seed. The renderer is probably the place to set it: picture seed, mixed with prop and place. Vary(salt) gives numbers in [0,1). PlaceSeed mixes in the painter's horizontal offset, rounded to a coarse grid, so a row of trees differs across the row. Because it divides the offset by pixelsPerUnit, the result is the same at every resolution.

The cast-shadow code paints props as silhouettes. SetSilhouette has to turn off textures, far-side shade and the shadow-side edge, and prop painters like the faceted rock should bail out early on IsSilhouette.

Tests should pin down three things:
- the same seed and place give identical pixels across renders and sizes;
- a silhouette render has no texture or shading;
- the outline is visibly thicker on the side away from the light.